Before converting, users want to know roughly how many bytes an image will take in the chosen output format, without writing anything and without encoding a large image in full. Two output faults need fixing too. Some TIFF layouts (separate planes, old-style JPEG, 64-bit samples) are decoded correctly only when the output can skip ImageMagick; for any other output format they come out wrong. And IPTC data is lost when a file is written straight to WebP, because WebP has no IPTC block.

Right now `DecodeDeferred` always hands a postponed file to `loader_.Load`, which means ImageMagick. The direct path is only taken when the output is one `DirectPath` can encode. So a TIFF with separate planes or old-style JPEG reads correctly into some outputs and wrongly into every other. The fix is to check `file.direct->ownReaderOnly` before going to the loader. When it is set, I decode with `TiffReader` from memory or from the path, pass the pixels through `PixelBridge::ToMagick`, copy the density over as pixels per inch, and set the magick string to "TIFF". These layouts are all stored top-left, so I skip the upright turn. A cancelled decode should say "cancelled while loading" rather than blame the file.

The size estimate has to follow the same route a real write would take, or it will measure the wrong encoder. `WriteDirect` currently decodes, filters metadata, and encodes all in one body, and it falls back by calling `WriteMagick` from inside. I split it. `DecodeDirect` returns whether the pixels are ready, whether ImageMagick must handle the file after all (damaged data, or pixels the target will not take, such as HEIF with alpha into JPEG), or whether it failed. `DirectOptions` builds the encode options. The deferred decode at the top of `WriteMagick` moves into `DecodeForMagick`, including the resize after a scaled JPEG decode. After that, the write and the estimate call the same pieces. Copying that logic into the estimate instead would let the two drift apart.

For the estimate, `SizeSampler` gives a plan. A small image is encoded whole. Otherwise I encode a mosaic of tiles and a small corner, and `SizeSampler::Scale` extrapolates from the two byte counts. On the direct route I build both from `PixelBuffer`. On the ImageMagick route I need `writer_.Encode` so nothing touches disk, plus a helper that builds the mosaic as an `Image`. I clone `image_` at the mosaic's side length so that properties and profiles carry over, since metadata adds to the size. I then crop each region and composite it at its grid cell, and reset `page` so that no offset leaks into the encoding. ICO is always measured whole, because an icon is fitted into 256 by 256 whatever the input. If both `image_` and `deferred_` are missing, or no format is set, the call fails plainly. An encode failure reports "cannot measure the <format> output".

Some edge cases. Estimating on the direct route frees the buffered file bytes, but a later write already re-reads from the path. If the estimate falls to ImageMagick, it leaves `image_` decoded, which a later write can reuse. If the mosaic clone or a crop fails, everything created so far is freed and the ImageMagick error text is returned.

WebP direct output gets `IptcXmp::Merge` of the Photoshop block into XMP just before encoding, so the IPTC fields survive. The writer's IPTC de-duplication is being reworked alongside this. That needs a look to make sure an in-memory `Encode` produces the same bytes as `Write`, so that estimates stay honest.

Tests should check the following. A small image's estimate equals the exact size of the written file. An estimate writes no file. ICO is measured whole. A planar or 24-bit TIFF converted to PNG matches a reference decode. A WebP written from a JPEG carrying IPTC keeps those values in XMP. Cancelling during an estimate reports a cancellation.